The serial port can only open devices on the local machine: a COM port on Windows or a terminal device on POSIX. Many setups reach their serial lines through a serial device server on the network, so users want to give the port a name like "rfc2217://HOST:PORT" (RFC 2217) or "socket://HOST:PORT" (a raw TCP stream). The scheme should match in any case, and the port should work as it does for a local device. A badly formed network name, or a server that refuses the line settings, should produce an error message that says what went wrong.

Today SerialDevice is a concrete class that hides a Handle behind a unique_ptr. Its constructor opens the local device for the port name, and TCustomComPort::Open builds it with std::make_unique<SerialDevice>(port_). Each platform file defines the class directly: termios and poll() on POSIX, Win32 comm calls on Windows. There is no point where a different transport could be slotted in. Every byte the port moves goes through this one class.

I am making SerialDevice an abstract interface with pure virtual functions and a virtual destructor. The platform code becomes LocalSerialDevice, with its Handle and constructor unchanged. A factory, OpenSerialDevice(port), returns the network device for a network name and the local device otherwise. The port only swaps make_unique for that call. I could have added a network branch inside each platform's Handle instead. That would put the telnet-option handling of RFC 2217 into two files twice over, so a virtual seam is cleaner.

Some logic the network device will need currently lives inside the POSIX file. TotalTime, which computes multiplier × count + constant with negative values clamped to zero, becomes ReadTotal and WriteTotal on SerialTimeouts. The character time computed in ApplyLine (start bit, data bits, parity bit, stop bits) becomes SerialLine::CharacterTime. The old code divided by line.BaudRate with no guard. The shared version divides by 1 when the rate is not positive, because a network device may see a line before any real rate is set. BytesWaiting and WaitForInput stop being const. A network device probably has to read the socket, and consume protocol bytes, just to answer them.

Errors need two additions. A server may reject a setting with words that carry more meaning than an errno. SerialDeviceError, a std::system_error that also carries a detail string, covers that case. Guarded catches it before the plain system_error and appends ": " and the detail to the usual message for that code. IsDeviceGoneError must also count a lost or silent connection as the device going away. So the local check becomes IsLocalDeviceGoneError, and the shared function probably combines it with the network errors; where that function is defined still needs a look. On Windows those numbers come from WSAGetLastError, and they must not collide with GetLastError codes that the check treats differently.

Name handling has edge cases. IsNetworkPort has to be true for malformed names too, so they go to the network path and fail with a NetworkPortProblem message. Otherwise they would fall through to the local open, where Windows would prepend "\\.\" to the name. For that reason DevicePathForPort on Windows returns network names unchanged. On POSIX a name containing "/" is already used as it is, which probably covers these names. I still want to confirm that the network open never reaches that function.

Tests should cover the following. IsNetworkPort accepts mixed-case schemes and names without a port, and rejects "COM7" and "/dev/ttyS0". NetworkPortProblem is empty for well-formed names and not empty for a missing host or port. CharacterTime gives 86805 ns for 115200 8N1, accounts for parity and two stop bits, and does not fault at a baud rate of 0. ReadTotal and WriteTotal clamp negative settings. An EComPort raised from a SerialDeviceError carries the plain message followed by the detail.